The constant-rate quantiser code in rate control has two readability problems. First, the VBV simulation caps each planned picture with an unexplained literal, 0.9638554453849792, and nobody can tell where it comes from or whether it is safe to touch. Second, the steps of quant_cbr carry numbered comments ("2.", "3.", … "12."), which go stale as soon as a step is added, merged or moved. I want the ceiling factor expressed in terms of what it means, and each step labelled by what it does. Encoded output must stay bit-identical.

In simulate, each picture's ceiling is the buffer fullness f less 256 bytes, multiplied by 0.9638554453849792, then clamped between c.min_picture_bytes and upper. The number is the single-precision value of 1 / 1.0375, widened to double. So the rule is that a planned picture takes at most (f − 256) / 1.0375, with the factor rounded to float precision. Nothing in the code says this, so a reader sees an arbitrary constant and cannot tell whether it can be rounded or rewritten as a plain division.

I will give the factor a name near simulate, ceiling_share, defined as double(float(1.0 / 1.0375)), with a comment that states the rule. The obvious rewrite, dividing by 1.0375 in double, is not what the code does now. The product is computed in double before the cast to float, and a double quotient differs from the float-rounded factor by roughly 2e-8 relative. That is enough to move the float ceiling by an ulp on some fullness values, so the floor and the later bisections could end at a different scale. Writing the factor as the exact double literal would keep the output but would hide its origin again. A float rounding inside a constexpr keeps the current value and also shows where it comes from. A named constant also matches how the related rate-control file is being tidied: its rc_frame_rates and dvd_cap are being rewritten as expressions like float(24000.0 / 1001.0) and named divisors in place of decimal literals.

The numbered step comments in quant_cbr, from "2." to "12.", including a combined "8, 9.", tie each block to its place in a sequence. That numbering is fragile and adds nothing a label would not. I will replace each number with a short heading: fit window, model data, window fit, finest scale, GOP budget, buffer budget, towards the buffer budget, ceilings against floors, picture limits, picture quantiser. Where the old sentence was terse, I will say a little more. For example, the window fit is the scale whose predicted bytes fill the window, found by bisection, and the buffer budget is the GOP budget as the simulation plans it. The parameter checker's comments get the same treatment, so the style stays consistent. I still need to check whether a step "1." comment survives earlier in quant_cbr or anywhere else, and remove any leftover numbers so the headings do not mix styles.

No control flow changes. The only code edit that could matter is the constant, and the edge cases are the clamps. When f − 256 is small or negative, the ceiling clamps to min_picture_bytes exactly as before, since only the multiplier's expression changes, not its value. I must make sure the constant stays a double, so the multiplication still happens in double before the float cast. Declaring it float would not change the rounding path, since f − 256.0 is a double and the product would still be taken in double.

Nothing else needs to change with this. The constant is used only in simulate as far as I know. If the same 1.0375 rule appears elsewhere in rate control, for example in a VBR path, it should probably share the name, and I will search for the literal.

A test should pin ceiling_share to exactly 0.9638554453849792, with a static_assert or an equality check. It should also run a constant-rate encode of a fixed clip and compare the stream byte-for-byte, or compare the per-picture quantisers, with output from before the change. That shows the renaming and the constant did not shift any planned sizes.